Switching the window into or out of full screen lays its contents out for the wrong mode. The resize that comes with the switch is handled while the window still reports its old state, so controls that depend on full-screen mode are placed wrongly. The layout should match the new mode as soon as the switch happens.

Today `ToggleFullScreen` does these steps in order. It saves `savedRect_` and `savedStyle_`, changes the style with `SetWindowLongA`, and moves and resizes the window with `SetWindowPos` and `SWP_FRAMECHANGED`. Only after that does it flip `fullScreen_`. `SetWindowPos` sends its size messages synchronously, so anything that lays out on `WM_SIZE` and asks whether the window is full screen gets the old answer. The window-button setup that the dialog now does probably depends on this state.

I could lay out again after the flag flips, but that runs layout twice and may flicker. It is simpler to set `fullScreen_` before the style change and the move, in both branches. The saved rect and style are still captured first, so restoring is unaffected. I still need to check that nothing reads `fullScreen_` during the move and expects the old value. A test should check two things. First, during the size change caused by toggling, the window already reports the new state. Second, toggling twice brings back the original rect and style.